When a JSON read fails because a member exists but has the wrong type, the log only says "type mismatch" or "is not a valid array", with no detail. Authors of data files then have to guess what the field should have been. Reads made while a read trace is active on the thread should record, for every member that is present but of the wrong kind, what was expected: a real, an integer in range, a string, an array, an object. That way the mistake can be reported precisely.

Today getMember finds the member and rejects it when the document flags it as a wide integer or when accept fails. It logs only the key with "type mismatch" at LOG_MED. arrayMember and JSON::cd do the same with their own short log lines. None of them pass on what type was wanted or where the member sits, so a trace facility has nothing to work with. arrayMember also has no document parameter at all, so it cannot tie a failure back to its source.

I will add two hooks in jsonDetail. traceLookUp runs before every look-up, and traceMismatch runs when a member exists but is the wrong kind. Both are no-ops unless a trace lives on the thread. For the typed getters, I derive the expected description from the type of `out` through expectedText overloads, so each accept specialisation doesn't need its own text. The int and unsigned texts give their ranges, since wide integers are also rejected. The float text stays short ("a real") because the trace adds the integer-literal advice itself. The string overload is not marked constexpr, which is harmless. arrayMember gains a leading document parameter, which means updating the header and both callers, JSON::getArray and JSONArr::iter::getArray. JSON::cd reports "an object".

A missing key is deliberately not a mismatch: only present-but-wrong members call traceMismatch. The existing log lines stay as they are. Tests should check that, under an active trace, an integer literal in a float field, an out-of-range integer, a non-array and a non-object each produce the right expected text. They should also check that a missing key produces none, and that nothing is recorded without a trace.